When a page is rendered to HTML straight from its document file, a page with no title and no heading comes out untitled. In the window, such a page takes its document's name as its title. The rendered output should match the window.

PageHtmlOfDocument reads the file into a fresh TPage through ReadPageFile. It then fills in the style list and builds the HTML. Nothing in that path sets page.DocFileName, so the fallback title, which probably draws on the document name, has nothing to work with. The window's page carries its file name, so the window and this rendering disagree for untitled, heading-less pages. The fix is to set DocFileName from the document path once the read has succeeded. I put it after the early return for Unreadable or NotAPage, so failed reads still return an empty string. I use QFileInfo(document).absoluteFilePath(), which needs the QFileInfo include. That way a relative path gives the same name the window would hold.

I should check how the title fallback derives the name from DocFileName, for example whether it strips the folder and extension. If it does, the absolute path only matters for consistency. Other code reads page_.DocFileName too, such as the send panel's checkup, which calls CheckDocument on it. So a full path there is the expected form. A test should render a document with no title and no heading and check that the HTML title is the document's name. It should also check that a page with a title or heading keeps that title.